The test sources don't follow the project's formatting style. Some lines run past the column limit, several one-line function bodies and constructor initializer lists are laid out inconsistently, and an include sits out of alphabetical order. Bring the test code, including the CSV import data rows, into line with the style so the formatter reports no changes. Behaviour must stay the same.

In readsTheFilesLoggersWrite_data, the "CR line ends" row packs its input, column spec, encoding, separator, header and expected readings into a long row split across two continuation lines. That doesn't match how the formatter breaks a streamed chain of values that is too long. The same kind of drift appears across the other sources. There are QVERIFY2 calls and QTest::newRow lines over the column limit, a lambda squeezed onto one line, and single-line inline helpers like CmX and DotX. There are leading-comma initializer lists, a long SQL string literal, and an unsorted include of CsvImport.h. I'm running the formatter over these files instead of hand-editing, so the layout comes from one set of rules.

Nothing semantic should move. Every row must keep the same data and order, and string literals I split across lines must concatenate back to the same text. The existing tests are the check. They should pass unchanged, and a later formatter run should leave these files alone.